OperandViews builds a hash set for every expression it scans just to drop repeated operand names. Most statements have only a handful of operands, so that hashing and allocation is wasted work. Deduplication should stay exact and preserve first-seen order, but cost less for short expressions.

Right now OperandViews splits the expression on the separators " +*@()" and inserts every candidate name into a HashSet of string_views that point into the expression. It keeps a name in `names` only when that insert succeeds, so order follows first appearance. Every call pays for hashing and set allocation, even when the statement has two or three operands. For small counts, a linear scan of the `names` vector already collected is cheaper than any hashing.

My plan is a small lambda. While `names` is shorter than a threshold (16), it checks for a duplicate with std::find over `names`. Once `names` reaches that size, it seeds the set once from the existing names, then relies on insert results. The `seen.empty()` check is enough to detect seeding, because `names` is non-empty at that point. I keep the set instead of a sorted vector, since long expressions still need constant-time lookups. Tests should cover duplicates on both sides of the threshold: exactly 16 distinct names, a repeat that appears after the switch to hashing, and output order that stays the same.